Some test sources run past the project's line-length limit and are laid out in a way the formatter would not produce. Examples are the array of malformed hive texts in the registry tests and a few long assertions in the agent process tests. Bring them into the project's standard formatting so formatting checks pass and future diffs stay clean.

In the registry test MalformedHivesReadAsEmpty, the `bad` array puts its first five entries on a single long line and the last entry on a continuation line. That line is probably over the column limit, and the layout is mixed. The agent process tests have the same problem: two long `ASSERT_TRUE(registry.SetString(...))` calls and an `EXPECT_EQ` on `WaitForFile` all overflow. This is purely a formatting fix, and the behavior stays the same.

For the array, I give each string literal its own line, aligned under the first. This is the layout the formatter picks once the initializer no longer fits, and it keeps the escaped JSON cases easy to read one by one. I could pack several entries per line instead, but the formatter would likely reflow that anyway. The long assertions break after the opening parenthesis or after the first argument. Every literal has to stay byte-for-byte identical, especially the escaped backslashes and quotes. The existing tests are the check: they should pass exactly as before.